The POP3 and IMAP clients each carry their own copy of the same size-limiting write guard, which stops a body that grows past its limit before anything is deleted on the server. The two copies can drift apart. One shared guard should serve both clients.

The POP3 code has TSizeGuard and the IMAP code has TBodyGuard. They are identical subclasses of TqmWriteGuard. Each adds the size of every write to a running total, and once the total exceeds the limit, Refusal returns the overflow text. A failed write ends the transfer, so a message that is too big is never deleted on the server. The only difference is that one takes the text by const reference and the other takes it by value and moves it. I'll move a single class next to TqmWriteGuard, taking the text by value with std::move. Then ReceiveListing, ReceiveBody and FetchBodies all use it, and the two local classes go away.

The comparison stays strictly greater than, so a body of exactly the limit still passes. With a limit of the largest qint64, nothing is refused in practice. A test should pin down both cases: a body of exactly the limit is written through, and one more byte makes every later write fail with the given text. I'm also folding the duplicated client setup in the POP3 and IMAP receive runs into one ConfigureClient template in the shared base. The IMAP run already looks up TlsSeenBefore under TMailService::Pop, and the template keeps doing that. That lookup probably needs a separate look.